When I select lines in the board file view and press "<<<" or "Edit", some lines are quietly left out and the log never says why. That happens with folders, the drive header line such as "A:/", names that start or end with a blank, and names too long for a PC file. Every selected line except ".." should get a note saying why it is skipped, before anything is fetched. "Edit" saves the file under a "copy_" prefix, so that longer local name also has to fit. Otherwise a fetch fails or truncates halfway through.

Today PlanDownloads runs each selected row through ListingDownloadEntry. When that returns nothing, the row is dropped with no note. So the folder line, the "A:/" header and ".." all vanish, and the user cannot tell a refused line from one that was never selected. Notes only come from the later checks: IsSafeBoardName, IsPlainLeafName, and the comma and double-quote tests. A leading or trailing blank on a name is probably trimmed somewhere during parsing or transfer, so the file would arrive under a different name. Nothing checks a name against the PC's length limit either.

I want every case handled up front, in this order. ".." is skipped with no note. A folder line, found by IsListingFolderLine with the family's fnstart, gets "folders are not fetched", with the name taken from ListingFolderTarget. A padded name, found by ListingNameIsPadded, is quoted in the note so the blank shows. A line that yields no entry is reported under its trimmed text as "the line names no file". I write a small trimmer that removes spaces only, because QString::trimmed would also strip other whitespace. PlanDownloads and PlanDelete both need to pass fnstart, so the folder test has to take that argument.

For length, I measure QFile::encodeName of the local name against 255 bytes. I count encoded bytes rather than QChars, because the file system limit is in bytes. The local name is "copy_" plus the board name when edit is set, so PlanDownloads gains an edit flag that defaults to false. IsPlainLeafName also checks the local name. The callers of "Edit" still need a look so they pass true. The header comment needs updating to describe the new rules.

The test should pin down the note order for a folder, "A:/", a leading blank, a trailing blank and a 300-character name. It should also cover the boundary: 252 characters fit for a plain fetch, but with "copy_" added they reach 257 and are refused. Building the selection from every row keeps the test from going stale when rows are added.